Whole-file reads are done in several different ways across the code base: a local size-capped helper in the drawing library, ad hoc ifstream loops elsewhere. Failures collapse to a bare false, with no reason attached. Library glyph loading should use the same shared, size-capped file read as everything else, so that failures behave consistently.

Today GLibraryGlyphs::Load checks the path, modification stamp and size against its cache and returns the cached bytes on a match. Otherwise it assigns cache.bytes from oonedraw's ReadFileBytes with kMaxLibrarySize. That helper is being retired in favour of zorv::readWholeFile, which returns a FileContents carrying bytes, a missing flag and a failure string. GBitmap, the user library reader, the Modbus table loader and the glyph sources are all moving to it in the same change, so this file has to follow or it loses the include it depends on. I keep kMaxLibrarySize as the cap argument.

Because cache.bytes is an optional, I first reset it and only move file.bytes in when the read succeeds. A failed reload therefore never leaves stale glyphs behind, and the existing "Failed to open file!" path, gated by failureShown, still fires. A test should pin down three cases. First, an unchanged file returns the cached pointer. Second, a file larger than the cap yields null plus one message. Third, a file that becomes unreadable after a good load clears the cache rather than returning the old bytes.